When the terminal owns the line, the dump window's Start button is disabled. Today that disabled button still claims its mnemonic, and pressing Alt+S does nothing at all. That rightly stops Alt+S from checking "&Screen" instead, but it also takes the key away from the main frame's menus. The key should stay blocked for the window's other controls while Start is off, and should reach a menu that uses the same letter. A test should show that Alt+S with Start disabled neither checks Screen nor clicks anything else.

The event filter sees each Shortcut event while the focus is in a window that has priority. When the key belongs to a button in that window, the filter returns true, and it calls animateClick only if the owner is enabled and not already down. So a disabled owner swallows the key whatever its receiver is. For a sibling control like the Screen checkbox, that is what we want. For a menu action or a QShortcut in the main frame, it is wrong. The header comment even says so: "a visible but disabled one owns it and the key does nothing."

The fix is to split the disabled case by where the receiver lives. If the receiver is inside the window, I filter it out; if it is outside, such as a main-frame menu, I let it through. A receiver can be a widget, or a QAction or QShortcut whose parent is the widget holding it, so I need a small helper that maps the receiver to a widget and checks whether the window is that widget or an ancestor of it. A null receiver then counts as outside and passes. Once the disabled case returns early, the click branch only needs the isDown check. The header comment has to change to describe the new rule.

For the test, I extend mnemonics_data with a lineOwned column. The new row takes an Owner hold on the link through s->main->link().holdLine, kept in a std::optional, so that Start is disabled as it is when the terminal holds the line. That row expects no click at all. A mnemonic click arrives a moment after the key, so an empty list would pass QTRY_COMPARE immediately. I wait a short time first so that a late click on Screen would still be caught. The existing check that no popup is open stays.